The serial link class is called DeviceLink, and that name collides in meaning with the runs' device interface, which a production adapter is to implement on top of the link and DeviceCommands. Readers confuse the two. The link should get a name that says it is a protocol layer. Behaviour must not change.

DeviceCommands holds a reference to the link and hands it out through link(). The link sits on a SerialPort and runs the shared attempt loop in Exchange, which a framing table drives per protocol; it also has SelectDevice. It is not a device. The word "device" is about to belong to the runs' interface, and an adapter will build that interface from this class plus DeviceCommands, so the current name reads backwards. I rename the class to LinkLayer and its header to link_layer.h rather than rename the new interface, because "link layer" says what the class is. A comment on the class says why it is named apart.

Here, only the include, the constructor parameter, the link() accessor and the link_ member change types. Elsewhere the implementation file, the framing header, the LinkParams comment and every test that builds a link need the same rename. Tests should still pass with only the rename. I also add an FT1.2 commands test: writes accepted by a bare positive ack, and a read given a bare ack returns PositiveAck rather than data.